Scanning the bus is slow because every device/function slot gets all 64 configuration dwords read, even when the slot is empty. Most slots are empty, so most of those reads are wasted. An empty slot should be recognised after reading only the vendor/device ID dword and the header-type dword. The rule for what counts as empty, and the contents captured for real functions, including which reads failed, should stay exactly as they are today.

Right now `ReadFunction` loops over all `kDwords` dwords, calling `PciReadDword` for each and recording failures in `out.failed`. Only after that does it decide whether the slot is empty. A slot counts as empty when the dword at `kVendorId` and the dword holding `kHeaderType` both read back as `kAllOnes32` with no read failure. The decision depends on just those two dwords, yet every empty slot still pays for the full set of reads.

I'll move the per-dword read, failure bit and little-endian copy into a small helper that returns true only when the read succeeds and the value isn't all ones. `ReadFunction` then reads the ID dword and the header dword first. It returns false when both come back as "not answered" and `out.failed` is still zero. That zero check keeps the current rule: a failed read is never taken as proof of an empty slot. Otherwise it reads every other dword, skipping those two indices so neither is read twice. I could leave the full loop in place and just break out of it early, but the header dword sits past the ID dword. Reading the two deciding dwords up front is the only way to avoid touching anything else. `kHeaderType / 4` names the same dword that `kHeaderType & ~3u` did.

Tests should check the following. An empty slot costs exactly two `PciReadDword` calls and returns false. A failed read of either deciding dword still gives true, with the right bit set in `failed`. A function whose ID dword is all ones but whose header isn't gets all 64 dwords, each read exactly once. The byte contents match what the old full loop produced.